Glossmill only recognises a project's language folders when their names match its locale table's spelling, apart from letter case. Android's build also accepts other forms: BCP-47 folders such as values-b+zh+Hans+CN, the paired ISO codes he/iw and id/in, and zh-rCN where the table lists only zh-rCN_#Hans. Glossmill skips those folders today, so their translations never show up. Folders written in any of these forms, under values- or menu-, should map to the right language. Folders Glossmill creates itself should also use a spelling that Android's build accepts.

Lookup today goes through FindLocaleByValuesFolder. On first use it builds a static hash from each row's upper-cased ValuesFolderName, keeping the first row when names repeat, and then looks up the upper-cased folder name. The only leniency is case. BuildRow pulls language, region, script and the POSIX flag out of the table's qualifier with its own inline parsing, and nothing else can reuse that. On the form side, FolderOnDisk matches folders by exact name or by SameTextAZ and nothing more.

The table spells locales its own way: "-r", a region that may be empty, then "_#Script" or "_POSIX", as in zh-rCN_#Hans or sr-r_#Latn. Android's build does not read that form. It reads "ll", "ll-rRR", or "b+ll[+Ssss][+RR|+nnn][+posix]" in any case. A real project that targets Simplified Chinese or a numeric region therefore names its folders in a form the table does not contain. On top of that, Android treats he/iw, id/in and yi/ji as the same language, and it lets zh-rCN stand for the Hans row.

My plan is to move the table parsing into SplitTableQualifier, returning a small parts struct, and to add TableQualifier as its inverse. Both directions then use one model. For a folder qualifier, I first try the exact table name, so "iw" and "zh-rCN_#Hans" keep working. If that fails, I parse the Android forms into parts with normalised case: lower-case language, title-case script, upper-case region. I rebuild the table key from those parts, then try again with the other ISO code. I considered pre-spelling every Android variant of each row into the hash instead. I prefer parsing, because the b+ form allows arbitrary case and optional subtags, and enumerating those is clumsy.

For a region without a script, I use QLocale's likely subtags. While building the index once, for each row that has both a script and a region, I check whether QLocale's likely locale for that language and territory gives that same script. If it does, I map the script-less key to the row. This applies only when no plain row of that name exists, and the first matching row wins. QLocale falls back to some other locale when it has no data for a language and region pair, so I skip the row whenever the language or territory comes back as Any, or differs from what I asked for. Implied-script lookup runs only when the qualifier itself names no script and no POSIX.

The parser has to reject several things. It must refuse a locale followed by other qualifiers, such as zh-rCN-night or de-night, and it must refuse "en-US" and "en-rUSA". Regions must be two letters or three digits, scripts four letters, and languages two or three letters. Empty subtags, as in b+zh++CN, and trailing junk must fail, so "at" has to consume every subtag. Qualifiers such as night, v29 and sw600dp have to fall through to -1. For writing, LocaleQualifier returns the table's own form when that form is plain "ll" or "ll-rRR". When there is a script, POSIX, or a numeric region, it returns the b+ form, since Android reads the "-r" form only with a two-letter region.

Other code needs updating to match. There is now a menu- entry point as well as values-, and the main form probably has to rank several folders that resolve to the same row, preferring the table's own spelling. Tests should pin down the following: the table's own names in any case; b+ forms in any case; the he/iw and id/in pairs; implied scripts for zh, sr, pa, uz and kk; and the negatives. Those negatives include combined qualifiers, zh-rCN_#Hant, b+en+posix, b+hi+Latn, and yi/ji, which have no row.